The end-to-end demo measurement test spells out, inline in its fixture, the whole demo set-up: loading the template, shuffling two rounds of the twelve stimuli, choosing outputs and inputs, and configuring the epoch store and spike detection. It does the same with the final check that each presentation cut exactly one epoch and that the epoch file has the right size. Other tests are being written against the same demo run, and copying this block into each of them invites drift. I want the demo set-up and the per-presentation epoch check to be shared by all such tests, with the existing test behaving exactly as before.

Right now the fixture's set-up loads `VORLIX_DEMO_TEMPLATE` into a `MeasurementDocument` and expands its stimulus file names. It loads the stimuli at `kRate` and builds `host.sequence` of length `kPresentations` as indices mod 12, shuffled with `std::mt19937(7)`. It sets template outputs and inputs to {0, 1} and then configures `store` and `spikes`: two channels, threshold 0.3, 0.35 s epochs with 0.05 s pre-stimulus, `kDistance` between triggers, and the result path. At the end, the test asserts one epoch per presentation in order, with the matching `StimIndex`, and checks the file size and that recording did not fail. None of this is specific to this test. It is what any run of the demo needs.

I am moving it into the shared test harness headers. There I add `LoadDemo` (template, host, rnv, rate, presentations, seed) and `SetUpDemoStore` (store, spikes, rate, result path) next to the existing run helpers. I also add `ExpectOneEpochPerPresentation` next to the other expectations. I considered a common fixture base class, but free inline helpers fit the existing `ConnectProcedures`/`ConnectRun` style better. They also let other fixtures pick only the pieces they need. The seed stays a parameter, so this test keeps 7 and its order does not change.

One detail to watch: `SetUpDemoStore` computes the epoch length as `lround(0.35 * rate)` and the trigger distance as `lround(0.5 * rate)`. The fixture's `kEpochSamples` and `kDistance` need to match those values, or the file-size check will quietly disagree with the store. I still need to look at how those constants are defined. The stimulus-count assertion stays in the fixture after `LoadDemo`, because `ASSERT_EQ` only returns from the enclosing function. For the same reason, after the epoch check I test `HasFatalFailure()` and return. The helper's `ASSERT_EQ` on the epoch count only leaves the helper, and the trigger and stimulus checks that follow index into `epochs`.

Inside the helper, I compare the epoch count with `sequence.size()` rather than with `kPresentations`. That works because the sequence was sized from the presentations count. The test itself is the check of this refactoring. It should still pass unchanged, with the same max levels, the same epoch order and stimulus indices, and a file size of presentations × 2 × epoch samples × sizeof(float).